Several lines in this source file run past the project's column limit, so the code drifts from what the formatter would produce. The same kind of drift appears in the test helpers and test files. The wanted outcome is code laid out the way the project's formatting rules expect, with no change in behavior. That keeps reviews and future diffs free of noise about whitespace.

The file has three long lines. In CloudSite::HasBulk, the check that compares a hardware entry's "bulkId" against the wanted id sits on one line: it matches either as a string or, for a non-string id, by its JSON dump. In LoadCloudSite, the guard that rejects anything that is not an object with an "accounts" array is one long condition. In DecodeBase64Strict, the expression that packs the four 6-bit values into n puts the first two shifts on one line. Each of these runs past the width the formatter enforces. The other files show the same kind of cleanup, such as breaking a long Post call and splitting a one-line Count body, so I take this as a pass that brings the sources in line with the formatter. It is not a logic change.

I break each expression at the logical or bitwise-or operators and align the continuation the way the formatter does, rather than pulling out helper variables or restructuring the conditions. Restructuring would be a behavior-adjacent edit that this pass does not need. Operator order, the short-circuit behavior and the shift amounts all stay exactly as they are. I need no new tests. The existing tests for site loading, bulk lookup and base64 decoding should pass unchanged, and running the formatter again should leave the file untouched.